The test helper that judges found heavy-atom sites against the true ones can only slide the origin along c, in 2000 steps, or not at all, and it reports a single number: the distance of the worst-placed true site. That works for the P6₁ and SeMet examples but not for a new S-SAD lysozyme test in P4₃2₁2, which has its own set of allowed origin shifts. That test also needs to know how many of the ten sulfur sites were found within a tolerance, and which origin and hand gave the match, so the phased map can then be compared with the model.

Today `worst_site_distance` takes two booleans. `free_z` picks between one origin and 2000 evenly spaced shifts of z alone, and `allow_inversion` adds a second pass in which the found sites are negated and the operator translations flipped, giving the enantiomorph. For each hand and shift it takes, for every true site, the nearest moved found site under `closest_image_distance`. It keeps the worst of those distances and returns the smallest worst over all trials. The shift is baked in as a z offset, and only the scalar survives, so a caller can neither supply another set of origins nor learn which origin and hand won.

The lysozyme recipe in P4₃2₁2 needs both. Its origin ambiguity is not a free axis: it is a small set of allowed shifts that the test will want to list itself. Judging a ten-site substructure by its worst site is also too harsh. The useful question is how many true sites lie within a tolerance. The winning shift and hand also have to go on to the new `map_correlation`, which takes an origin shift, so the map can be laid on the model.

So I am replacing `free_z` with an explicit list of 3-vector origin shifts, added to each component after the sign flip. The old behaviour becomes a helper, `origin_free_along_c`, that builds the same 2000 z-steps. Callers that used `false` pass a single zero `Site{}`. I am pulling the hand-and-shift enumeration into one templated `for_each_match` in an anonymous namespace. It fills a reusable `SiteMatch` with per-true-site nearest distances, the shift and an `inverted` flag, and hands it to a visitor. `worst_site_distance` then reduces each match to its maximum distance, and the new `best_site_match` keeps the match with the most distances at or under the tolerance, counted by `SiteMatch::within`. Ties go to the smaller sum of those in-tolerance distances. Because the comparison is strict, the first match found wins an exact tie. I prefer one enumeration with two reducers to a second copy of the triple loop, since the hand and translation handling is easy to get subtly wrong twice. While moving it, I am also hoisting the sign computation out of the inner loop.

On edge cases: with an empty truth, the old code returned 0 because each trial's worst started at 0. Now `max_element` on an empty vector would dereference end, so I return 0 up front to keep that result. An empty found list still gives max-double distances, as before. For `best_site_match`, `best_count` starts at -1, so the first match is always taken, even when nothing lies within tolerance. An empty shift list gives no visits, so `worst_site_distance` returns max-double and `best_site_match` returns a default `SiteMatch`. Callers must pass at least one shift.

`SiteMatch` and the new declarations have to go into this helper's header. That header probably also needs `<array>` or `<vector>`, which I still need to check, and `within` needs `<algorithm>` here. Every existing caller has to move from the two booleans to the shift list: the P6₁ SAD pipeline tests, the Patterson, trial-run and GROP tests, and the `Example::worst` helper.

For tests, the existing callers pin down that the refactor is behaviour-preserving. The same 0.5 Å and 1.0 Å thresholds should still pass with `origin_free_along_c()` or a single zero shift. The lysozyme test should exercise `best_site_match` with the discrete P4₃2₁2 origins and check that all ten sulfur sites fall within tolerance. It should then use the returned shift and hand for the map correlation, so that a wrong hand or origin shows up as a failure.